The header comments that describe db.db's file description are longer than they need to be. These cover the description as a whole, the `changedNs` field and `ReadAt`, and each one repeats the same point across several lines. I want them shorter and tighter, with the same meaning kept, so a reader can take in the layer's contract at a glance. No behaviour should change.

This header carries three wordy comments. The namespace comment says the layer keeps one description of db.db and one comparison. It then goes on to say every part of the layer asks Compare and decides what a change means for itself, which is more than the header needs to state. The `changedNs` comment lists what bumps it: a write, new times or permissions, a rename, a link. It also notes the system clock's step, and it warns that the field says when to look again, never that the file changed. The `ReadAt` comment explains that the read goes through the library's own descriptor, because closing another one would drop the process's locks. It also says the read returns fewer bytes past the end and none on failure.

I want to compress each comment to one or two lines and keep every fact a caller relies on. Those facts are: Compare is the single comparison, `changedNs` is a hint and not proof of change (backup and sync tools touch it without changing a byte), and `ReadAt` uses the library's descriptor, with the short-read and failed-read results. In the `changedNs` list I keep writes, times, permissions and links, and I drop the mentions of rename and the clock step. The risk is losing a warning that matters, mainly the locks reason in `ReadAt` and the "never that the file changed" caveat. Both stay. This is comments only, so declarations, `operator==` and signatures stay the same, and no test change is needed beyond making sure it still builds.